The search window's handling of the Search button mixes reading the form with the rules that decide whether a search is valid. Those rules cover the remote computer name, hives that cannot be searched remotely, look-in parsing, exclusions, the search text, mode-specific options and type masks, time bounds and the length range. The console program needs exactly the same rules, so they should not live only in the window code. Both front ends should accept and refuse the same input with the same messages. The window's visible behaviour, including its history and option-tree updates, must stay as it is.

Right now SearchFromForm writes straight into m_search while it reads the controls. It trims the computer name with TrimComputerName and rejects a remote search whose look-in text names HKEY_CURRENT_USER or HKEY_CLASSES_ROOT. It then calls SetLookIn and SetExcludeKeys and appends the history-key exclusion. It applies OptionsForMode and TypeMaskForMode, calls SetSearchString, fills the time bounds through FillTimes, and builds the length range with MakeLengthRange. Because m_search is changed piece by piece, a refusal partway through has to put lookIn and remoteComputer back, and the refuse lambda does that. The reason is that the list still shows the previous results and the result actions rely on those two members. None of these rules can be reused by the console program, because they sit in the window and its rules file.

My plan is to split the work into three steps. First, a gathering step reads every control into a plain value struct and touches nothing else. Second, a shared builder in the engine's search-request header turns those values into either an accepted request or a refusal. The refusal carries the field it stopped at and a message. Third, CKeldraThread::ApplyRequest copies an accepted request into the worker's members in one go. With this shape m_search is not touched until the request is accepted, so the only restore still needed is the one when Start fails. I prefer this to making the current step-by-step setters on the thread reusable. Those setters mutate the thread as they go, and the console would inherit the same rollback problem.

Keeping the window's behaviour the same takes some care. Previously the look-in history was added, the exclude history refilled, the look-at and type-mask readers called with true, and UpdateOptionStates run once the look-in text passed. That happened even if the search text was refused afterwards. So the gathering step reads the tree with ReadLookAt(false) and ReadTypeMask(false). Then, whenever the refusal field is the search text, or the request is accepted, I re-read both with true and update the option states. The exclude history is still refilled only when the exclude box is checked. The field still gets back the text that was excluded.

For the messages, a remote look-in refusal stays silent, as it is now. I key this on the remote flag rather than on an empty trimmed name, because an empty remote name is refused earlier at the computer field. A computer-field refusal still selects the computer box. The search-text history is added only after full acceptance.

PickedTime now returns an optional SYSTEMTIME, so a picker that cannot give its value leaves that bound off, just as FillTimes did. The FILETIME conversion moves into the builder, with no time-zone shift. The length values are read only when the length filter is on. The computer text goes in untrimmed and the builder trims it. The removed helpers, namely ModeIgnoresLookAt, OptionsForMode, TypeMaskForMode, TrimComputerName, NamesLocalOnlyHive, LengthRange and MakeLengthRange, leave the window's rules file. HistoryExclusion goes as well, and the builder has to take over each one. The view header swaps FillTimes for the gathering method.

Tests should target the builder, since it is pure. They should cover these cases:
- An empty remote computer is refused at the computer field.
- A remote look-in text naming HKEY_CURRENT_USER or HKEY_CLASSES_ROOT, in any letter case, is refused.
- An unparsable look-in text is refused at the look-in field.
- An empty or invalid search text is refused at the search-text field.
- The history key is always among the exclusions.
- The look-at options are cleared for hex, integer and all-items modes, with text types dropped for hex and only DWORD and QWORD kept for integer.
- A To below a non-zero From gives no upper bound.
- Negative lengths count as 0.